The vehicle list from the server does not always carry clean values. A vehicle's name or its purifier's serial can arrive as a number, the list can hold entries that are not records at all, and single fields can be arrays, dictionaries, booleans or null. The app should read numbers as their text, skip entries that are not records, and keep the stored value whenever a field is neither a text nor a number. It also needs to hold that a list refresh while a purifier is connected leaves the running session alone, so each of these is pinned by a test.

Today the list side and the store side judge server values differently. `entryText` already accepts only a text or a number for a key and returns nothing otherwise. `chosenEntry` compares that text with the chosen car's `carDeviceName` and keeps the last entry that matches. `storeServiceRecord` is looser. It takes `deviceId` through `kit::lookup` and `kit::describe` whatever its type, and its field helper hands back any raw lookup. An id given as an array or a boolean would still become some describe text and reach a row. A wrongly typed field could overwrite a good stored value with that text.

I want a single rule used everywhere: a server value counts only when it is a text or a number, and anything else counts as no value. In the store I add a small check, `storableValue`, and the id goes through it before `NuBrisaText(...).text()`. A row that already exists keeps its stored field when the server sends the wrong type. A new row stores such a field as missing. On the list side, `entryText` and `chosenEntry` call a shared vehicle-entries helper, so the name the dashboard matches on follows the same rule the store uses. I could have patched each call site in place, but two copies of the type check would drift apart again. That drift is the bug I'm fixing.

These are the edge cases the tests need to pin down. A `deviceName` of 12345 and a `deviceSn` of 9001 should make "12345" the chosen vehicle and the button title, store "9001" as the serial, and connect the purifier advertising "9001". The stored mode and people text should show as usual. A list mixing a string, a number, null, a nested array and `true` with two real records should show only those two names, with the first chosen. For a stored times card, an update carrying a numeric id, an array name, a dictionary card type, null tips and a boolean status should leave the name, card type, tips and status as they were. The same update carries a text `endTime` of "abc" and a number `totalCount` of 12, and those are taken as "abc" and "12". The untouched fields are checked too, so nothing else moves. For the new-row case, a dictionary serial, an array MAC and a missing tips field should all read empty.

The refresh path needs its own test. When "update" is posted while the chosen vehicle's purifier is connected, the list is fetched and the new year card is stored and shown. The purifier must stay connected. There must be no "listconnect", "disTimer" or "switchOff" notification, `isControlOpen` must stay true, and the status poll must keep running, which I check as at least two ">Get-Status!" commands in the transcript. I also write a screenshot for it.

One more thing changes at the same time. The right-menu rebuild hook, `rightMenuReload`, now gets a choice of which entry the menu should select, not just the menu controller. The existing test that routes the list to the container's right menu through a download failure has to take the new parameter. It should assert that the choice there is the first entry. Any other place that assigns this hook probably needs the same update, and I still need to check those.

The neighbouring test files are moving as well. They gain tests for late replies from the last purifier and for which saved log-in records count. Those belong to their own files, so here I only keep the sync tests consistent with the shared value rule.